The per-tick hot path spends time on out-of-line calls for tiny helpers. Examples are the frame voltage apply and frame current read in frame programs, the measured-current lookup, and the power-stage leg voltage and bus update. These run at every fast or ISR tick, so the per-call overhead matters. The simulation should run faster with identical behaviour.

FrameProgram::ApplyFrame rounds frameVoltage_ and clamps it to ±VoltageLimit(). It sets THTST to frameAngle_ and applies {0, uq} at that angle. FrameCurrent just forwards to host.MeasuredCurrent(frameAngle_). Both are defined in the .cpp, so a program calls them out of line at every fast tick. I will move their bodies into the class definition in the header unchanged, so the compiler can inline them. That means the header needs <algorithm> and <cmath> for std::clamp and std::round. The .cpp definitions go away.

The same treatment applies on the drive side. MeasuredCurrent, with its angle cache, moves into Impl. So do ConvertersTracking and CheckHallMissing, with the Hall-code counting split out as CountInvalidHallCodes. LegVoltages and UpdateBus become inline. Their old out-of-line definitions probably need deleting to avoid duplicate symbols, and that still needs a check. No arithmetic changes. A test should confirm that the applied voltage is still clamped at ±limit and that existing simulation outputs stay bit-identical.